Scrolling back through a long chat or user history keeps getting slower the further back it goes. Each older page costs more than the one before, so deep history stalls the window. Every page should cost about the same, however far back it is.

When a request carries an `after` cursor, QueryBuilder adds the condition `sort > ? OR (sort = ? AND id > ?)`, or the same with `<` when descending, and binds the sort value twice plus the object id. SQLite probably can't turn that OR into a bounded range on the (sort, id) index. It starts at the beginning of the index and skips every row of the earlier pages, which is why deeper pages get slower. A row-value comparison, `(sort, id) > (?, ?)`, means the same thing and is something SQLite can seek on directly, so I'll use that and bind only the sort value and the id. The check that throws a logic_error when there is no sort key stays as it is.

I still need to confirm that the SQLite version we build against supports row values. I also want to check that an index on the sort and id columns actually exists, because without one this fix does nothing. The viewer has its own problem: loadOlder can start one more page right as the time slice runs out. So it should only start another page when a page as long as the last one still fits in the slice, and the batch and slice sizes there should be smaller. Tests should cover ties on the sort value across a page boundary, both ascending and descending order, and the pages joining up with no gaps and no duplicates.